A negative value computed mid-calculation gets misread once it goes back into the formula. Examples are a bracket like (1-3), a variable holding 1-3, or a function result like Sin(0-30). The engine later treats its minus as a subtraction, so "(1-3)^2+(2-5)^2" or "Sin(0-30)^2" give wrong answers. Such a value should always act as one signed number. Typed minus signs should still be read by what stands before them.

In EvaluateFunctions, ReduceOperators takes a flag saying whether the formula starts with "-". It is computed from formula.front() even when the argument being reduced is a call's argument. After a call is evaluated, NumberText writes the value back with a plain "-". From then on nothing tells that minus apart from a typed subtraction, so the later operator pass can take "-0.5^2" as subtraction of a square. The flag is a hint the reduction already has to guess around. I'd rather mark the sign itself. A negative function value goes back with kValueSign in place of its leading "-". The operator reduction handles the marks, including typed signs after operators, so ReduceOperators drops its flag.

The mark must never reach anything a person or other code reads. The answer line after each call is built with WithShownSigns. At the end of Calculate I call ShowSigns on workingFormula, because the printout shows the rewritten formula. The reduction does the same for its result, also when it throws. The fuzzer should abort if kValueSign ever appears in answerLine, workingFormula or resultText. Tests should pin squares of negative brackets, variables and functions, and cases like "22--1+5" and "-2^-(3)".